When a made file ends up under a different name than its list row (the article bodies named it otherwise, or another file held the name), the RAR downloader stores the new name together with the done mark, before the part files are deleted. A run that ends in between then can't find the parts by the row's name. The Tibbex decoder already defers the rename, but does it on its own. Both should rename only after the parts are gone, in one consistent way.

Today `news::TakeOutcome` calls `host.StoreMade(placed)` before `RemoveParts`. The orx host's `StoreMade` writes Done='Yes' and, when `placed` differs from `job.fileName`, also writes Filename in the same batch. So the row is renamed while the parts still sit under the old name. The Tibbex host does it differently. Its `StoreMade` ignores `placed`, and `Tibbex::Decode` checks whether `TakeOutcome` returned `FileEnd::Made` and then calls its own `StoreName`, which returns early if the name is unchanged. That ordering is right, but it lives in one caller only.

I'll move the ordering into `TakeOutcome`. It calls `StoreMade()` with no argument, then removes the parts, then calls `StoreName(placed)` only when `placed != name`, and releases the file last. `StoreName` becomes a pure virtual in `AssemblyOutcomeHost`. The orx host gets its own `StoreName` that updates `RARDownloaderFiles.Filename`. Tibbex drops its early return and the post-call rename, and overrides `StoreName`, which keeps its debug messages.

For tests, a recording host should show the call order: row, made, remove, then name only if the name differs, then release. An orx run where the body names the file "real.rar" should end with the row reading "real.rar:Yes".